The rack modules (bus compressor, compressor, gate, pulse EQ, exciter) each define their own local 44.1 kHz module rate constant, and each sizes its chunk buffers with its own chunk-size name. The tests hard-code a 16-sample sub-block size and rebuild the parameter-smoother formula by hand. These should all use one shared definition, so that modules and tests cannot drift apart and the sub-block timing the tests check is the timing the modules actually run.

Today the bus compressor's ProcessChunk declares its scratch arrays as fades, gained and sidechain buffers, reductions, gains and outputs, all sized by MAX_CHUNK. The exciter's ProcessBlock also splits the block into MAX_CHUNK pieces. On top of that, every module file carries a private constexpr MODULE_RATE of 44100. The tests keep a separate SUB_BLOCK of 16 and work out SMOOTH_B themselves with an exp expression. This is the same quantity written several times. If the chunk size and the sub-block size differ, the clipper test's first % SUB_BLOCK check would pass or fail for the wrong reason.

My plan is to size every chunk buffer, and the exciter's loop stride and clamp, by the shared SUB_BLOCK_SIZE, probably from the base effect header. I will also drop the local MODULE_RATE copies. Before removing them I need to check that no remaining use in these files still reads MODULE_RATE, and if one does, point it at the shared rate. I prefer this to keeping MAX_CHUNK as an alias, because an alias still leaves two names for one size. In the tests I will include the base header and use SUB_BLOCK_SIZE in the clipper arrival assertions. SMOOTH_B should come from a reference model helper, so the test and the module agree by construction. The support include path also moves. The Power fade test leaves this file, so it needs a home elsewhere, probably with the other shared reference checks. The tests should still pin down that the clipper changes state exactly on a sub-block boundary and that block processing matches sample-by-sample processing.